When a HAL device creation attempt on a window fails because the GL context is backed by a software renderer, the context is thrown away. A later attempt on the same window, for example a fallback to another device type, then has to create a fresh GL context. The aim is for a later device creation on that window to reuse a usable context that an earlier attempt already made, and not throw it away and start over.

Today Device9::create calls SDL_GL_CreateContext on the window every time. It then checks for desktop GL 4.5 or newer with a core profile. If that check fails, or if the device is HAL and isSoftwareRenderer says yes, it deletes the context and returns D3DERR_NOTAVAILABLE. A context rejected only for the software-renderer reason is still perfectly usable for a non-HAL device. Deleting it forces the next attempt on the same window to create another one. Recreating contexts on the same window is wasteful and probably fragile with some drivers.

So I want Direct3D9 to hold a spare context tied to the HWND and SDL window. On rejection, I keep the context only when `usable` is true; an unusable one is still deleted. At the start of create I take any spare for this window and make it current. If SDL_GL_MakeCurrent fails, I delete the spare and create a new context as before. The Direct3D9 side still needs the keep/take methods. It also has to free any leftover spare when the interface goes away, and to replace or delete an existing spare if a second one is handed over. A test should check that a software-renderer HAL failure followed by a non-HAL create on the same window reuses the same context, and that a different window never gets it.